While recording live, the scope redraws its whole picture for every sample that arrives, so the cost of each sample grows with the plot and with how much of the recording is on screen. Where a sample is a whole number of pixels wide, a new sample should instead just move the existing picture on and add the new part. The result must stay identical, pixel for pixel, to a picture composed from scratch. That includes dark colour schemes, stacked, overlay and grouped layouts, and traces that go above or below the plot for a while.

To move the picture I need two things from the model that it cannot give me today. The first is how many samples have arrived since the last frame. Dodaj writes a slot, advances licznik_ modulo Pojemnosc and notifies the summaries. But ile_ stops growing once the ring is full and start_ wraps, so comparing Ile() and Start() between frames cannot tell one new sample from a full lap of the ring. I will keep a 64-bit running count of stored samples, dodane_. Kasuj resets it to 0. Wczytane sets it to the number of loaded samples, so that sample i is always number Dodane() − Ile() + i, whatever the ring has dropped.

The second is the value of each new column without decoding whole samples. Each channel already keeps its keys in a TPodsumowanie. With KluczSlotu at slot (start_ + i) % Pojemnosc, PikselKlucza can decode a sample holding only those key bytes. That reads two bytes per sample instead of Rozmiar. It only works where the key settles the value. The fuel status (RawType 23, c == 0) keeps only whether the pixel height is zero, and a negative Typ has no summary at all, so those cases fall back to WartoscKanalu on Probka. An index outside 0 … ile_ − 1 yields 0, the same rule ZakresKanalu uses. PikselKlucza is called once per sample now, so its scratch sample becomes thread_local and gets cleared after each call rather than zero-initialised every time. It also needs an early return for Typ < 0.

The test should feed two identical scopes, one with moving disabled, and compare their images after every sample. It should cover several zooms and layouts, include peaks leaving on the left and a temperature dropping below the plot, and check that most frames were moves, except at 4 samples per pixel, which must always be composed from scratch.